Spectrum readers decode the raw int32 counts of a file straight into the shared channel store, so a file that turns out bad partway can leave the store half-overwritten. Readers should decode counts into their own buffer and only put them into the store as a deliberate final step.

Right now the channel store's `loadInt32` is a member. It writes channels 0 to count-1 of `m_counts` from little-endian bytes at `at`, zeroing the values the bytes do not hold whole. It clamps `count` to the store, calls `pump` every 1024 channels and returns how many whole values it read. The readers (CHN, SPC, N42) are being changed to fill a `Spectrum` and no longer take a `ChannelStore&`. So the decoding must not touch a store at all. I'm making `loadInt32` static with a `std::vector<std::int32_t> &into` output. It still checks bounds once per block, still clamps `count` to the store's capacity and still pumps. I'm also adding a separate `load(span)` that copies into channels 0 to size-1, at most kCapacity, and leaves the rest as they were.

I prefer this to keeping a member that writes to a scratch store, because a plain vector goes naturally into the spectrum data. `<vector>` now has to be included. Every caller of the old member form needs a look, since `readFile` no longer takes a store. Tests should pin down a few cases. A truncated block must give zeros for the partial values and return how many whole values the bytes held. `count` above kCapacity must clamp. `load` must leave channels past the span's size unchanged.